CProject::DeleteColumn destroys whatever column pointer it is handed and marks the project modified, even when that column belongs to another project, was already unlinked, or is null. It should refuse such columns, leave them and the project untouched, and tell the caller whether it deleted anything.

CProject::DeleteColumn returns nothing. It calls columns.Destroy(column) and then sets modified = true with no check. If the column is another project's, the call would probably unlink it from the wrong list or tear a node out from under its owner. For a column unlinked earlier through RemoveChild, which the caller owns again, it would delete memory the caller still means to free. Either way the project is marked modified though nothing of its own changed. A null pointer also reaches Destroy unchecked.

The fix is to make DeleteColumn return bool. It first asks columns.Remove whether the column was actually in this list, and only then deletes it and marks the project modified. I rely on Remove reporting membership, which needs a check. The header comment has to state the refusal. A test should cover three refusals: a stranger column, nullptr, and an already unlinked column. In each, modified stays false and the stranger keeps its caption and owner. A real delete should return true, set modified, and empty the list.